Several tests that check a thrown IOException each hand-write the same try/catch block. Each block reports failure through ADD_FAILURE when nothing is thrown, then checks the message in the catch. The text output stream test is one of them. The tests should share one way of expecting the exception and getting its message, so the checks stay short and consistent.

Today the half-way write test wraps stream->Write in try, calls ADD_FAILURE with "Write did not raise IOException" if it returns, and in the catch checks that failure.Message() contains the path of list.html. The picture-save and printing tests repeat the same pattern with their own wording. I want a shared helper, ExpectIOException, in tests/support. It runs a callable, records a failure if no IOException comes out, and returns the message, so the caller can compare against it directly. I pick a helper that returns a string rather than EXPECT_THROW, because EXPECT_THROW throws the message away.

The check after the helper call must still work when no exception is thrown. Then the message is probably empty, the find fails, and a second failure appears; that is acceptable. I also stream the message into the EXPECT_NE so a mismatch shows the text. The FileSizeLimit scope and the follow-up EXPECT_THROW on "more" are otherwise unchanged, and the helper's header is newly included. The test should still pin down that the message names the file's path.